When the control tool cannot reach a server, the code that explains why parses the server text its own way: a fixed default port and a bare string-to-integer conversion of anything after a colon. It should read server text exactly as connecting does, and quietly skip text it cannot parse instead of failing.

Today explainUnreachable splits options.server at the first colon. It converts whatever follows with std::stoi, which can throw on a non-numeric port, and otherwise falls back to a hard-coded 7353. Meanwhile resolveEndpoint already defines what a server text means, but it is declared in the binding header next to Binding and procedure_stub.h. I don't want the diagnostic code to depend on the binding just to parse an address. So I am moving Endpoint and resolveEndpoint into their own server_address.h, and the binding header will include it.

The port and run-directory defaults are also leaving the rpc header for common/engine_defaults.h. Every user of kDefaultEnginePort and kDefaultRunDir still needs a look so its include follows them.

In explainUnreachable I pass haveUser as true, because the function has already returned when there is no user. That means a loopback server name should still resolve to a host and port rather than the local socket, though I should confirm that resolveEndpoint never reports local when haveUser is true. When it returns nullopt, the function returns early.

Tests should pin down three things. A malformed port no longer throws. A bare host gets the default port. The resulting host and port match what a real connection would use.